Testing the app's restart path is impractical right now. RestartApp spawns a real copy of the executable, so any test that triggers a restart launches a stray process. Tests need to check which program and arguments a restart would launch, including the forwarded simulate options, without starting anything.

RestartApp collects the command-line arguments after the program name. It keeps only those whose text, after the first character, starts with "simulate", ignoring case. It hands them to QProcess::startDetached along with QCoreApplication::applicationFilePath(). Then it hides the form and queues a quit on the event loop. Because the launch call is hard-wired, a test can't observe or block the spawn. I want a seam that defaults to the real behaviour but that a test can swap out.

A virtual method would need a subclass of TMainForm, which is heavy for a form. So I'll use a static std::function member, StartDetached, initialised to a lambda that forwards to QProcess::startDetached. Production behaviour stays the same. The header needs the declaration and probably a functional include. A test should replace the hook and capture the program and arguments. It should check that only the simulate-style options are forwarded and that the real application path is passed. It should restore the default afterwards, since the member is static and shared across tests.